The CLI options fuzz harness has a one-line loop that is too long. It checks that every setting's Position lies between 0 and 200. The test sources are being brought into line with the project's code formatter and its column limit. This file should match that style too, so formatting checks pass and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, after the options are parsed, a series of Require calls check the ranges: Test from 0 to 2, PngWidth and PngHeight from 1 to 4000, and every entry in options.Settings with Position from 0 to 200. That last check is a range-for with its body on the same line, which pushes the line past the column limit. The other fuzz and property tests are being reflowed to the same formatter layout, for example by joining wrapped stream output or breaking long initializers. So the cause here is purely layout.

I'll move the Require call onto its own indented line under the for and add no braces, matching how the formatter breaks an unbraced loop body. I won't rewrite the check in another form, such as a std::all_of call, because that would mix a logic change into a formatting pass. The bounds, the Help check and the ECliUsage catch stay exactly as they are. Nothing new needs testing. The only thing to confirm is that the harness still builds and that running the formatter over the file leaves it unchanged.